The natives table in Run packs several entries per line with ragged column alignment. The 'E' case in Serve has a ResolveHostNameEx call with a lambda whose first line runs past the usual width. Both look like leftovers from hand edits and don't match the project's formatter output. I want both spots laid out the way the formatter would lay them out, so the file comes out clean under a formatting check and later diffs stay minimal. Behavior must not change at all.

In Run, the natives array registers resolve, isResolvable, myIpAddress, isInNet, shExpMatch, now, alert, resolveAll, myIpAddresses, isInNetEx and sortIpAddressList with their argument counts. Right now several initializers share each line, and the padding is only partly aligned because the last few entries were probably appended later without reflowing. Once the entries stop fitting a consistent grid, the formatter puts one initializer per line. I'll do the same, keep the order and the trailing comma, and leave each name, function pointer and argument count exactly as it is. The loop that pushes each entry with duk_push_c_function stays untouched.

In Serve, the 'E' branch assigns list from ResolveHostNameEx(payload, kHostBuffer, lambda). The first line of that statement runs past the column limit. I'll break after the equals sign and indent the call and lambda body beneath it, which is how the formatter wraps an over-long initializer. The lambda still captures by reference. It still clamps ms to the smaller of limits.lookupTimeoutMs and leftMs(), and still falls back to NameLookup(LookupAllNow) when limits.lookupAll is empty. I considered naming the lambda as a local to shorten the line, but that changes structure rather than whitespace, so I won't.

Nothing else needs to change. The test that matters is that the formatter reports no differences for this file afterward. The existing tests for the PAC natives and the 'E' request path should pass unchanged, since the token sequence is identical. A quick look for other hand-aligned tables in the file could catch the same problem elsewhere.